The font tests cover fonts built from plain 32-bit bitmaps without an alpha channel, with per-surface alpha, clamping and counting. Two user-visible behaviours have no tests. The first is a font made from a bitmap that carries its own per-pixel alpha: it should keep that channel, log the usual slowdown notice, ignore SetAlpha, and draw only the glyph while leaving transparent parts of the cell untouched. The second is Info(): it should print nothing for a font that was never made, and a full, correctly formatted description once it exists. Both should be pinned down so a regression shows up.

The test helpers can only produce one kind of font source. NewSurface builds a 32-bit software surface with an Amask of zero, or a 565 16-bit or palettised 8-bit surface. FontBitmap always calls it with the default depth and fills the background with an opaque colour from shape.background. So no test can build a font from a bitmap with a real alpha channel, and that is the path where the font code has to decide whether to keep the channel and what SetAlpha means.

I am extending the existing helpers rather than adding a parallel one. NewSurface gets an optional alphaChannel flag that only affects the 32-bit branch and sets the mask to 0xFF000000. Its default is false, so every existing caller still gets exactly the same surface, and the comment now also describes the 16-bit and 8-bit forms. BitmapShape gets an alphaChannel field. When it is set, FontBitmap fills with 0, which is fully transparent black, instead of mapping the background colour. The marks and glyph blocks are still drawn with SDL_MapRGB. I expect that to give opaque pixels on an alpha format, but I should confirm that mapping magenta and the glyph inks on that format sets the alpha byte, or the glyphs themselves would be invisible. I also set marked to false in the new test, following how other tests drive MakeFont without marks.

The alpha-channel test should check four things. After MakeFont, the font's surface still has a non-zero Amask, so the conversion does not discard the channel. The log contains the "[CFont->Create()] Info: surface with alpha per pixel loaded" line. A SetAlpha(10) call has no visible effect. Drawing "D" at (10,5) puts the D ink at (11,5), while (10,5), which is probably a transparent part of the cell, keeps the canvas colour 0x203040. That last pixel proves the blit goes through the channel and not through a colour key or surface alpha. If the surface alpha were honoured, the ink pixel would be blended and the equality would fail.

For Info, the first check is that an unmade font logs nothing containing "Font information". After MakeFont and SetAlpha(100), I compare exact lines. I compute the memory line from pitch times height divided by 1024, not a hard-coded number, so it does not depend on how the bitmap width adds up. The size line uses the surface's own width and height. The alpha line expects "Alpha: 100  - Colorkey: 0 - Alpha per pixel: On", with the double space as printed. "On" here probably reflects the SDL_SRCALPHA flag set by SetAlpha, not an Amask, so I should check the Info implementation before trusting that string. The name line expects 'Created on execution time', which is presumably what a font made in memory reports. I use snprintf into fixed buffers and a loop with the line streamed on failure, so a mismatch names the missing line.

A neighbouring change goes with this one. In the font source, DrawCell gains a cursor-cover mode, and the text cursor's bar now hides the software mouse cursor wherever it is rather than only over the glyph rectangle. The tile tests gain matching cases for cursor traces, pixel backup and Info. None of that changes the helpers here, but it affects the same draw path. I will keep the new font tests to areas of the canvas where no mouse cursor is involved.

Edge cases to keep in mind: the alpha-channel bitmap must still be read correctly for mark detection when unmarked, and the canvas pixel check must land on a truly transparent cell pixel. Pixel (10,5) as cell edge is an assumption about GlyphWidth and cell layout that I should confirm against InkOf and the existing PutString tests.